Parsing a Windows-1251 statement sizes its storage for the decoded text from the raw byte count. The text that comes out is larger than that, so the document list fills early and then moves every document it holds. Size for the real text so this mid-parse relocation stops.

Right now `read_windows1251` checks the magic line, builds a `SectionReader` with `Encoding::Cp1251`, and calls `expect_text_size(bytes.size())` before the `read_lines` loop. In CP1251 each Cyrillic letter is one byte, but in UTF-8 it takes two. So for Cyrillic-heavy input the decoded text can be nearly twice the input length. The reservation is made from the byte count, which is too small. Once the list of documents fills it grows, and every document already stored is moved.

A single byte decodes to at most three UTF-8 bytes (CP1251 punctuation such as `№` or the dash takes three), so `2 * bytes.size()` is not a strict upper bound on the text size. I double the hint rather than estimate it more tightly. Scanning the bytes first to count high characters would cost a second pass just to compute a hint. For mostly ASCII input the reservation is now larger than needed, but it stays bounded. Multiplying `bytes.size()` by 2 is not a realistic overflow concern for statement files. Other readers, such as UTF-8 input, probably need no change, but that still needs a look. A test should check that parsing a Cyrillic-heavy statement never reallocates the document list, for example through a capacity check or a count of moves.